There are two copies of a do-nothing game window. One is used where a left game is replayed out of sight and says No to every question. The other is in the test helpers and says Yes to every question. Beyond the answer they give, they are the same. Each time the window interface changes, both copies must be changed. There should be one shared window of this kind, and each place should say how it answers questions.

Where a left game is looked for, the code builds an UnseenWindow in an anonymous namespace. Its askYesNo returns false and every other override does nothing. It replays the kept actions with askAgain false, so no question should arise. The test helper leaveGame has its own Unseen class. It is the same except that askYesNo returns true, because that game is played with nothing shown and every question is answered Yes. The only real difference is that one boolean. I will use a shared UnattendedWindow that takes the answer in its constructor. Here I pass false and put the old class comment inline, and the test passes true. I could have made the No window the default, but an explicit argument keeps both places readable.

Nothing else here depends on the local class, so I delete the anonymous namespace entirely. I also need the new header. The replay must still see No. A test should leave a game, look for it, and check that it is found, replayed and abandoned exactly as before.